When writing a file atomically fails, the error text the user gets is not good enough. It should always name the file and say what went wrong. The target might already be a folder, the parent folder might be missing, or the data might be cut off partway through writing. A folder target should get its own clear sentence: "Es gibt bereits einen Ordner dieses Namens." In every one of these cases, the existing file must keep its old content and no temporary file may be left in the folder. This matters because users can then act on the message without losing data.

DateiAtomarSchreiben already replaces a file completely or not at all. The existing test checks that and that only one file remains afterwards. Whether the text it puts into `fehler` names the file and the step for each kind of failure still needs a look. Probably some paths pass on a bare system message or leave `fehler` vague. I want one consistent form. A failure before or while opening says "Die Datei X kann nicht geschrieben werden: …" and a failure while writing says "Die Datei X konnte nicht vollständig geschrieben werden: …". X is only the file name, not the full path. A target that is a directory gets its own plain sentence instead of whatever the rename or open call reports.

A write that breaks off partway is hard to cause for real. Filling a disk or playing with permissions is not portable and is flaky. So I plan a small test hook, SchreibfehlerNachBytes, which makes the write fail after a given number of bytes and is switched off with std::nullopt. The writing code has to check it while writing. On failure it must delete its temporary file and leave the target alone.

The test goes through three cases: a directory named like the target, a missing parent folder "fehlt", and a cut-off write after 3 bytes into an existing "alt.txt". It resets the hook right after each call, so a failing assertion cannot leak the hook into later calls. It checks only the start of each message, because the system reason varies by platform. At the end "alt.txt" must still read "alter Inhalt". The folder must hold exactly two entries, the file and the directory, which also shows that "fehlt" was not created.